`project_observation` reads its `ind` and `mask` float64 arrays in place by casting the data pointer to `double*`. A buffer-backed NumPy array can start at any byte, so a contiguous but unaligned input leads to a misaligned read. The function should accept such arrays and give the same results as for aligned ones. The recheck-after-conversion logic is also duplicated across binding files and should live in one place.

Today `project_observation` confirms that `ind` and `mask` are C-contiguous and then builds spans straight from `ptr<double>()`. Contiguity does not imply alignment: an array made over a byte buffer at an odd offset passes the check but hands `project` a misaligned `double*`. The equilibrium bindings already solve this with a local `flat_values`, which reads in place when the address is aligned and memcpys into caller storage when it is not. I want one shared helper in the np layer, `f64_values`, so every binding uses it. It asserts the dtype is float64 and, defensively, falls back to a row-major copy if the array is not C-contiguous. Here I keep two local vectors, `ind_copy` and `mask_copy`, that stay alive across the `project` call, because a copy only happens when the data is unaligned. An empty array returns an empty span and never dereferences anything.

The free `recheck_array` in this file duplicates the equilibrium file's `still_array`, so both move into `Args::recheck_array`. The header keeps an inline forwarder so other callers still build. The offspring binding's raw `ptr<double>()` also needs the same treatment. A test should pass an unaligned, buffer-backed float64 array as `ind` or `mask` and check that the output equals the aligned case. It should also cover empty arrays.